YouTube page lookups use regexes with a leading ".*?" or ".*". On pages that repeat a marker many times without the value, these regexes are rescanned from every position, so parsing takes quadratic time. Separately, a playlist info reply with one non-UTF-8 title fails the whole JSON read and loses every entry. Lookups should run in time linear in the page, and bad bytes should cost only those characters.

The playlist bar regex today starts at "<div", then a lazy ".*?" runs to "data-video-ids". Searching it over a page full of bars without ids retries from each bar and rescans to the end, so the cost grows with the square of the page. The player-config key patterns have the same shape with a greedy ".*". I don't want to tweak those regexes. Instead I find each fixed text with std::string::find or rfind and anchor the short tail at that spot. That needs a shared helper in this header, match_group_at. It uses match_continuous so the match cannot slide forward, match_prev_avail when pos is past the start so \b, ^ and similar constructs see the previous character, and it returns false when pos is past the end. When a tail wraps its whole pattern in group 1, that group tells the caller how far the match reached, which is how the bar tail gives its end.

For UTF-8 I take the is_utf8 / utf8_to_wide_lenient logic that set_title already has and move it into lenient_utf8, so read_youtube_info can clean the reply before the JSON reader sees it. Tests should cover thousands of id-less bars giving no ids, the same page with ids appended, the first bar winning, "<divid" being rejected, and ids that come before any bar.